The wizard freezes, shown as "not responding", while a large payload installs. It should stay painted and movable and show how far the file writing has got. Error boxes and the file-association question must still belong to the wizard window, with No as the default answer.

Right now StartInstallation calls m_pfnInstall straight on the sheet's thread, so the window pumps no messages until the install finishes. I want the install to run on a worker thread while the UI thread keeps dispatching messages. The catch is the boxes. Fail and ShowAssociationQuestion pass ::GetActiveWindow() as owner. On the worker thread that returns nothing useful, so the boxes would come up unowned and the wizard would not block behind them. So the request carries the sheet's HWND in a new owner field, and a helper returns it when it is set and falls back to GetActiveWindow for callers that leave it unset. AskQuestion has to take the owner too, so ConfirmAssociations can pass it along to the question box.

That signature change affects every AskQuestion implementation, including the test fakes such as AnswerWith. Those need the extra HWND parameter. The test driver's FindOwnedBox also has to find a box that is owned by the sheet but created on another thread. Tests should check that both the association question and the failure boxes are found that way and are owned by the sheet, and that a No answer still clears associate and every selection.